When a UTF-16 log (either byte order) has an odd number of bytes, the last lone byte is dropped silently on display, as if it were never there. It should show up as a replacement character, so that a damaged or cut-off log does not look complete.

Today DecodeLog sends the whole byte view through a stateless QStringDecoder for every Unicode encoding. It then runs ReplaceLoneSurrogates on the result unless the encoding is UTF-8. When a UTF-16 input ends on half a code unit, the decoder drops that byte with no trace. Nothing in the text shows the reader that anything was lost. I could try to get the decoder to report the leftover, but in stateless mode it gives no signal. Checking the byte count myself is simpler. If the size is odd, I decode everything but the last byte, fix lone surrogates as before, and append one U+FFFD. UTF-8 now returns early with no surrogate pass, decoded exactly as now.

The line splitter keeps an odd last byte with the last line, or puts it on a line of its own after the last line end. That means a line handed to display can end in that byte, and this handles it. Tests should pin a little-endian line whose trailing odd byte becomes U+FFFD. They should also cover a lone surrogate beside it, and check that even-length UTF-16 and UTF-8 are unchanged.